The command-line option loop repeats the same read-the-value-or-fail block for almost every kind of option: input, output, conversion, profile and value-taking settings each fetch their value and return the incorrect-parameters error on their own. That makes the loop long and easy to get wrong when an option kind is added. Space trimming of parameters also repeats a small loop that other text code already needs. I want one place that decides whether an option's value is present, and one shared trim. Every command line must be accepted or rejected exactly as it is today.

In `RunOptionLoop`, each action in the switch fetches its own value. `kInput`, `kOutput` and `kConversion` call `ShortOrLongValue`, which can advance `i` past a separate value parameter. `kProfile` calls `LongValue`. `kSetting` calls `LongValue` unless the option is a `ValueType::kFlag`, in which case it applies an empty value. Each of these failures sets `result.error = kIncorrectParameters` and returns. The action work that follows is small. The error handling is the bulk of the loop, and it is the same in every case.

I plan to move the value reading into one function inside the anonymous namespace. It switches on `option.action` and returns whether the value is present. Debug, quiet and pause need no value, so they return true, and so does a flag setting. I add a trailing `return true` after the switch so compilers do not warn about the end of the function. The loop then reads once, fails once, and leaves the second switch to act on `value`. A flag setting still reaches `ApplySettingValue` with an empty string, as it does now, because `value` starts empty and nothing fills it. I also considered a table of reader function pointers keyed by action. A switch keeps the compiler checking that every action is covered, and it reads more plainly.

The subtle ordering is in `-i`. Today `console_mode` is set before the value is checked, so a bare `-i` still makes the run a console run even though it then fails. That has to stay, so I set `console_mode` before the shared read and add a comment saying why. For the profile, `LoadProfile` and its `kInvalidProfile` error still run only after the value has been read successfully. `ShortOrLongValue` takes `i` by pointer, while `LongValue` takes it by value. The helper has to pass them on in the same way, so only the short-form options advance the index.

The trim loops in `TrimSpaces` and in the profile code's quote stripping are identical apart from the character. I move that logic into a constexpr `TrimAsciiChar` in the ASCII scanning header, and both files then call it. `TrimSpaces` stays as a thin wrapper with a comment that only spaces go, not tabs, so nobody swaps it for the blank trimmer later. In the profile code the `--FILENAME-MASK` comment moves to the call site. Both files need the scanning header included.

Tests should pin down several points. A bare `-i` reports incorrect parameters and still sets console mode. `-o` and `-c` each fail without a value and succeed with one, whether the value is attached or given as a separate parameter, and `--profile` does the same with an attached value. A value starting with "--" is rejected for long options. A flag setting applies without consuming the next parameter. Debug, quiet and pause take nothing. For the trim, leading and trailing spaces are removed and tabs are kept. A quoted `--FILENAME-MASK` loses every surrounding quote character.